Saving one edited entry of a translation file rewrites the whole file in our own format. This throws away the line ends, wrapping, column order and layout that the translator's tool used. Saving one entry should change only that entry's lines and leave every other byte of the file as it was. Round trips through PO and CSV files written by other tools should then produce small, clean diffs.

Today the PO writer's helpers, appendString and appendComment, are internal to the PO source. The same holds for the CSV field writer appendField. Besides appendCsvRow for rows of other tables, the only public ways out are writing a whole file with writePo or writeCsv. An edit that splices one entry into the untouched bytes around it (the planned EntryEdit.h) needs to produce exactly the lines writePo would write for that entry. For CSV it also needs to know where each field sits in the original text. I am exposing thin wrappers in a translation namespace rather than duplicating the escaping. That way the output cannot drift from writePo. In CsvRows I am recording field spans, quotes included, but only when keepFieldSpans is asked for. That keeps ordinary reads cheap.

The header comment must state the guarantee the splicer relies on. Each line ends in one line feed and no other line feed appears: a string's control characters are escaped, a comment's become spaces. The prefix argument covers obsolete "#~ " entries. Tests should round-trip files with CRLF line ends and files wrapped by msgcat. They should also cover "#, fuzzy, c-format" flags and CSVs with reordered or case-varied columns, other separators and a byte-order mark. Each should check that only the edited entry changes.